The relocation tests have grown more of them than they need, and some are bulky. One test exists only to check that a journal held briefly by another program is waited out. The room check runs its setup twice in a loop just to show that a huge file inside a cache folder is no obstacle. Nearby suites in the project are being tightened the same way. I want the same behaviour pinned with fewer, tighter tests: nothing that is checked today should stop being checked, but each test should carry its weight.

Today AJournalHeldForAMomentIsWaitedOut stands alone. At SetStep::kCopyComplete it opens Install()\Set~jnl with no sharing and hands the handle to a thread that sleeps 300 ms and then releases it. At SetStep::kJournalWritten it records the journal phase. It then expects a single kSuccessBox and the phase JournalPhase::kSwapping. PathFileThatAlreadyNamesTheNewSettingCommitsThoughItCa… already drives a full Set through a step callback, and it holds the path file at kNewInPlace. Nothing stops the same callback from also holding the journal earlier in the run, so I am folding the journal hold into that test and deleting the standalone one.

The merge needs care around the one `held` handle. At kCopyComplete I open the journal into `held` and move it into the release thread, which sleeps 300 ms and then resets it. That leaves `held` empty again, and kNewInPlace assigns it the path-file handle as before. I also compute the journal path inside the callback. After RelocateProfile returns I reset `held` and join the thread. Then I check that the recorded phase is kSwapping, alongside the existing boxes {kOverwriteBox, kSuccessBox}, the tree snapshot and the top level. The expected boxes differ from the old standalone test's lone success box only because this test answers the overwrite question. The journal wait should not add a box of its own, and the box check still pins that. The test comment gains a sentence saying the journal is read, sharing nothing, for 300 ms, and that the swap's journal is written all the same.

TooLittleRoomStopsBeforeAnythingIsDeleted loops over L"Webkit\\Cache" and L"Default". For each place it rebuilds the profile, removes Setting, deletes the path file, clears the boxes and writes a 10 TB sparse file. The cache iteration exists only to show that a file in a cache folder is no obstacle. The room side of that claim is better pinned by the DiskSpace test, which is being reshaped to run MeasureCopy with the caches excluded at several cluster sizes. The relocation test can then go back to one straight case: a sparse file in Default, then Run, then the single error box with style 0x10 and the tool's title. The GTEST_SKIP stays for file systems that refuse a 10 TB sparse file. It now sits outside any loop, so it skips the whole test cleanly.

The other half of "caches are not an obstacle" belongs in EveryProfileThatFitsUnderSettingIsCopied. There, each name is sized so that Setting plus \Default\ plus the name reaches the length under test. I write a file with that same name under Webkit\Cache in the profile. Since Webkit\Cache\ is longer than Default\, that cache path would be over the bound if it were copied. Because caches are left out, the run must still succeed. The file's content, "not copied: no obstacle", says why it is there.

Edge cases: the release thread must be joined on every path. If the ASSERT_TRUE at kNewInPlace fails, only the callback returns and RelocateProfile carries on, so the join after the call is still reached. The EXPECT_TRUE on the journal open keeps the move and thread start unconditional, as before.

The tests should pin that a briefly held journal is waited out and written in the swapping phase, that a path file already naming the new Setting commits, that a too-big profile stops with one box, and that caches block neither room nor path length.